When a scheduling run finishes with lessons that break the rules, it lists them, one line per lesson. The course optimisation ("课程优化") finishes with no such list. It should report how many lessons it adjusted and list any rule breaks still left, in the same wording, so the user knows what remains to fix.

Today the scheduler run's completeMessage builds the rule-break text itself. For each RuleBreak it writes class, weekday, period, course and the rule's name, and a local ruleName helper there maps RuleKind to the rule editor's tab names. The optimiser now has to give the same per-lesson list in its own message. Copying the loop and the helper would let the two wordings drift apart. So I move ruleName into the audit file, which already produces lessonsBreakingRules. Next to it I add a shared function that turns a vector of breaks into a QStringList with one line per break.

The scheduler then joins those lines with newlines between its heading and its closing advice. The TextRoutines include moves across with WeekdayName. RuleKind::None yields an empty name, as it does today. An empty vector gives an empty list, which both callers already guard against. A test should pin one line's exact text, for example "一(1)班 星期一 第4节 音乐（尽量不排）".